Whole-second conversion of nanosecond clock values is written out separately in several places, and the copies disagree for times before the epoch. Log stamps can come out a second off, for example at exact negative second boundaries or when truncating toward zero. Every caller, including the SHM refclock posting, should split nanoseconds into seconds and remainder the same way, rounding toward negative infinity.

ShmRefclock::Post splits clock_ns and receive_ns using a file-local FloorSec and a local kNs. That helper floors correctly. The problem is the copies elsewhere. The NTP service log subtracts a second whenever device_ns is negative, so an exact multiple such as minus one second becomes minus two. Report simply divides, which truncates toward zero. The interposer has its own FloorDiv. I want one floor-division helper and one nanoseconds-per-second constant in the shared clock header, and every caller switched to them, rather than patching each copy.

For this file, I include the clock_state header, drop the anonymous namespace, and compute the seconds with FloorDiv(ns, kNsPerSec). The subsecond part stays ns minus seconds times kNsPerSec, so it should land in [0, kNsPerSec) and fit the uint32_t casts. Behaviour here should not change, provided the shared FloorDiv floors the way the interposer's version did. A test should post -1 ns and expect -1 second with 999999999 sub. It should also post exactly -1,000,000,000 and expect -1 second with 0, and the log stamp should be checked at that same boundary.